Saving a setting to the registry store blocks the window. Each value write waits until the disk confirms the file, so a setting saved during normal use (for example the last PDF path for offers) can freeze the UI whenever the disk is slow. Some values do not need that wait on the caller's thread. They should be written off the caller's thread while the window keeps responding. Such writes must still land in the order given. A later read or ordinary write must see them, and the program's end must wait for them.

Today every operation in the registry backend, whether keyExists, openKey, createKey, readValue or writeValue, resolves storePath() and goes straight to the ini file. writeValue ends in ini::writeValue, which probably replaces the file through a temporary file and waits for the sync, all on the caller's thread. That wait is the reason a settings save stalls the window. For a remembered path or a similar convenience value, losing the write in a failure costs only that value, so blocking the caller buys nothing.

I want a writeValueBeside that hands the work to the background writer in Nebenherschreiber.h through nebenherSchreiben. It should capture storePath() at call time, because the caller's view of where the store lives is what counts. On the writer thread it encodes the value, creates the store's folder and calls ini::writeValue. It returns nothing, since no one is left to receive a failure. Ordering is the harder part. A read that follows one of these writes must see it, and a plain writeValue must not be overwritten by an older queued one. So I route every store access through an orderedStorePath() that first calls nebenherAbwarten() and only then returns the path. This is simpler than giving each operation its own lock, and it keeps the rule in one place. The header comment promises that the program's end waits too. That probably belongs to the writer's shutdown handling and still needs a check. I also add RegistrySchreibenNebenher beside RegistrySchreiben so callers can choose the background path.

There are edge cases. If two writes are queued back to back, the later value has to win, so the writer must keep them in FIFO order on a single thread. storeFolderReady() is not called on the background path. Instead the folder is created there and any error is swallowed. An encoding failure is also dropped silently.

The test uses setSyncHold to hold the first write inside its sync. Syncs on the caller's thread are let through so the test cannot deadlock on itself. With the hold in place I check two things: exactly one sync has started, so the second write is still waiting, and it ran on a thread other than the caller's. After the hold is released, a readValue must return "/dann". A background write followed directly by a plain writeValue must leave the plain value, and the test clears the hold at the end.